Loaded samples, including whole decoded music tracks, are kept in memory as interleaved stereo 32-bit floats at the mixer's rate. That uses twice the memory 16-bit samples would, and long music files are kept whole. We want loaded sample data stored at 16-bit precision so memory use is halved. Playback levels, volume scaling, looping and mixing must sound the same as before, apart from tiny quantisation differences.

At present AddSample collapses the input to stereo, resamples it to rate_, and stores the float vector it gets back straight into SampleData::frames. Render then reads those floats and adds s[k] * gain into the output, where gain is the channel volume over 100. Music is decoded whole and lives in this vector, so storing floats costs twice what 16-bit storage would. I am changing the header's SampleData::frames to std::vector<std::int16_t>. FrameCount still works, because it only divides the size by 2.

Resample stays a float routine and I convert its output afterwards. Each value is clamped to [-1, 1], multiplied by 32767 and rounded with std::lround, which needs <cmath>. I clamp before converting because the resampler can overshoot past full scale, and an out-of-range value cast to int16 would wrap. I scale by 32767 rather than 32768 so that +1.0 fits and the mapping stays symmetric. Resampling in integers instead would complicate the resampler for no gain. In Render I fold the 1/32767 into gain, so the inner loop does one multiply per sample as it does now. The source pointer type and the vector reference change to match.

The tests used exact or four-ULP float comparisons, which quantisation now breaks. Checks such as 0.5, 0.8, 0.25 and 0.2 become EXPECT_NEAR with a 1e-4 tolerance. Silence and clipped values stay exact: 0 maps to 0, and a clipped sum still hits 1.0 because clipping happens on the mixed output. The file-loading and disk-driver tests need the same loosening.